The test double for the platform shell is out of line with the project's formatting style. One trailing comment is misaligned with its neighbour, one ternary continuation is indented one column too far, and a single-line if puts its return on the same line. It should be tidied so the formatter leaves it alone.

The recording_shell test double behaves correctly, but its layout does not match what the formatter produces. The comment after the answers deque sits at a different column from the comment after copy_faults on the next line. In the copy override, the continuation line of the conditional expression ("injected copy failure") does not line up with the operand it continues. In the remove override, the declined-delete guard keeps its return on the same line as the if, while the style here puts the body on its own line.

This is whitespace only. I am realigning the comment, shifting the continuation by one column, and splitting the guard across two lines. The logic stays the same. The cancel and failure messages, the answers queue that is popped front to back, and the fallback to system_shell and remove_for_good are all unchanged. No test should change behaviour. The existing tests only need to compile and pass as they do now, and running the formatter afterwards should produce no further edits.